The orbit's dashed ellipse in the showcase is drawn by its own item on top of the background. That background is otherwise composed into one opaque picture so the software renderer can copy it cheaply. Because the ellipse sits apart, every frame in which a tile passes over it costs extra drawing. I want the background to draw the ellipse itself, over the drifting blobs, given a box and a colour that can be set from QML. Nothing should be drawn when the box is empty. The on-screen picture should still match the picture composed from scratch.

The background item today composes the rounded panel, its faint dots and the blobs into horizontal bands of texture. The static `FundoDaVitrine::compor` gives the same picture composed from nothing, and the tests compare the window against it. The orbit's dashed ellipse is not part of that picture. It is a separate item, `tracoDaOrbita`, placed on whole points around the stage's centre. So the renderer blends that layer over the bands, and redraws it whenever something moving crosses it. That undoes part of the point of having one opaque picture.

I'd rather fold the ellipse into the composition than keep the separate item and try to make it cheaper. The background already tracks dirty regions per blob and recomposes only the squares a blob left and entered. If the ellipse is one more fixed picture, drawn after the blobs and before the corner mask cuts the corners away, any recomposed stretch picks it up for free. The plan is to prepare it once per layout, in `prepararFaixas`, as a small image with its top-left in device pixels. Then `pintarTrecho` draws it only when its box meets the stretch being painted. The pen is 1 point wide, with flat-capped dashes of 3 and gaps of 7, stroked from an ellipse path. An empty or degenerate box means no ellipse at all, so existing users of `compor` keep their picture through default arguments.

Edge cases are a concern. The box can sit on half points, as in the 40.5 the test uses. The scale can be fractional. So the image's box needs a couple of pixels of room around the aligned rectangle for antialiasing. The ellipse also has to appear the same over the bare panel and under an opaque blob, which is exactly why it must be drawn after the blobs. Changing either the box or the colour has to rebuild the bands. Both can share one change signal.

In this test file, the on-screen fixture in `FundoNaTela` should set an orbit and its colour, so the existing comparisons of window against composed picture cover the ellipse too. The `esperado` helper has to pass the item's orbit and colour into `compor`, or those comparisons would expect a picture without the ellipse. The showcase test that checked the geometry of the old item must instead check that the background's orbit box sits around the stage's centre, mapped into the background's coordinates. The QML that created the old item probably needs to go and hand its box to the background; that still needs a look.

I also want a direct test of what `compor` draws. I'll compose the same panel with and without the orbit, once bare and once under a fully opaque blob. Then I'll count the pixels whose red and blue differ by more than 6 in total. Every such pixel should lie on the path. Each pixel centre's normalised radius must be within two pixels of 1, measured against the short semi-axis. The count should be a fraction of the path's length. That length comes from Ramanujan's approximation of the ellipse's perimeter. Dashes of 3 in every 10 cover about three tenths, so the bounds of 0.2 and 0.8 of the perimeter catch both a missing ellipse and a solid one.

Measuring red and blue against the panel colour #eef2fb and the line colour #8090b0 keeps the threshold meaningful on both backgrounds. The blob is a saturated blue, and the grey-blue line still pulls red and blue away from it, so the test holds under the blob as well as on the bare panel.